Engine state such as tunnels, timers and delayed jobs is supposed to be touched only from the engine's serial queue, but nothing enforces this. A call from the wrong thread races the queue's own jobs and corrupts state without any sign. Such calls should fail loudly and at once, naming the caller, in every build. Work done on the thread that shut the queue down must still be allowed.

Today EngineQueue only offers isCurrent(), which compares against the queue thread. Engine functions like tunnelWithSerial, runAfter, keepalive handling, initiate and the recovery paths simply assume they are on the queue. There is an exception: close() takes m_jobMutex and sets m_closed, and after that no job runs. The thread that closed the queue then legitimately owns the state, for example during teardown. So a plain isCurrent() check would fire wrongly during shutdown. I record the closer's id in close() as an atomic thread id, because other threads read it, and accept either id.

When the check fails I write to stderr and abort. I don't use the daemon log, because that goes through the engine whose state is suspect. A std::source_location default argument names the caller cheaply. Each VPNEngine function that reads or changes the engine's state gets a one-line assertOnQueue(). Tests should cover three cases. A call on the queue thread passes. A call from the closer thread after close() passes. Any other thread aborts, which is probably best tested as a death test.